Checking that the unit on a port is still the one that was scanned currently means reading the whole unit: the configuration, the battery tables, and every value read twice. That is slow and keeps the port busy when all that is needed is to tell one unit from another. The identity check should read only what distinguishes units. The read-back after an update must still read everything.

Today `identifyUnit` and `validateUpdate` both go through `readAgain`. It reopens the record's port and calls `createDevice` with the saved descriptor and the transport's pauses, so each protocol class runs its full `load`. For identification that is wasted work. `sameUnit` only needs the configuration word, the internal battery count and type, and the product and vendor names. The battery tables and the external count add time and give it nothing. `readAgreed` also reads every value twice. That second read matters before a write, but not for telling units apart. A spoilt single read can at worst make the unit look like a different one, and then nothing is written.

I'll give `readAgain` an `identityOnly` argument. `identifyUnit` passes true and `validateUpdate` passes false, because the read-back has to compare the full configuration against `update.after`. The flag goes through `createDevice` to a load mode in the device base class, and each protocol returns early once it has its identity fields. In the serial protocols the name reading has to move ahead of the tables so that an early return still sets the names. The USB class stops after the internal type and reads no external count or tables. Whether that is enough for `sameUnit` on USB still needs a look. A test should confirm three things: identification reads each identity value once and stops before the tables, identification still tells a swapped unit from the original, and validation still reads and compares everything.